Each test in the document-frame suite builds a whole main window, view and document from nothing, and several tests do so only to repeat work that a neighbouring test has just done. The line-tool test draws a polyline. The save/open/new test then switches the line tool on again and draws a shorter drawing of its own before it saves anything. I want the suite to build fewer main windows while still checking the same behaviour. It should be clear what each test covers, and the saved file's expected size should match the drawing that is actually saved.

The `DocumentFrame` fixture hands every test a fresh frame, document and view. The line-tool test picks `ID_LINE_TOOL` and checks the flag and the cross cursor. It then draws and checks that one segment is added per press after the first, and that leaving the tool starts a new polyline. It ends with four lines, the last being `CLine(500, 20, 600, 20)`. The save test starts over. It picks the line tool again and calls `Draw(3)`, which gives two segments. It saves to first.txt, expects 4 + 2 * 24 bytes, and later expects two lines back after opening first.txt and after the MRU entry for the deleted c.txt fails.

The redraw in the second test is only setup that the first test already did. Building the main window is probably the costly part, and similar suites in this project also fold tests that share their setup together. So I will run the save/open/new/recent-files steps straight after the line-tool checks and drop the second `OnCommand(ID_LINE_TOOL)` and `Draw(3)`. I could share one frame across the suite with suite-level setup instead, but that lets state leak between tests in an order gtest does not promise. One test with an explicit order is more honest. The merged test gets a comment that names both halves, because its new name alone cannot say everything it checks.

The numbers have to follow the drawing that is actually saved. That drawing now has four segments, so the file size becomes 4 + 4 * 24. The line count after reopening first.txt becomes 4, and so does the count that must survive the failed open of c.txt. The rest of the old second test still holds without change. The document has been modified and never saved, so the first save must still ask for a path and propose "Quillm.txt". The title must become "first.txt - Quillmar" and the modified flag must clear. `ID_FILE_NEW` must still empty the document without a question. I should check that leaving the line tool active while saving and creating a new file has no side effect on those steps; probably it does not.

The merged test should pin down the segment-per-press behaviour with the cursor and flag, then the exact file size for four lines. After that it should check the untitled prompt, the recent-files order, and that the document keeps its four lines when a recent file has gone missing.